With a fixed seed, the equation generator gives different equations depending on which compiler built it. Several families draw more than one random number inside a single call to format, and C++ leaves the order of those draws to the compiler. So the same seed can swap which value lands in which slot, and the equation text differs between builds. I want every family to draw its numbers in a fixed order that holds on every build, so that seeded runs and any tests that depend on them give the same text everywhere.

In randomEquation most families build their text in one expression, such as format("abs(%d x + %d) = %d", nonZero(-5, 5), randomInt(-10, 10), randomInt(-3, 12)). Each of those arguments advances the shared random state. C++ does not specify the order in which a function's arguments are evaluated, so one compiler may draw the coefficient first and another may draw the constant first. The ranges differ per slot, so it is not just a relabelling. The same seed yields a different equation. Family 5 is the subtle one: base is already drawn in its own statement, but the shift and the exponent inside std::pow are still two draws in one call. Family 0 already settles a and c beforehand and only inlines b and d.

The fix is to give each draw its own statement, as a named const local, in the order the values appear in the text, and then pass the locals to format. The end of a full statement is a sequence point, so the order becomes fixed. I choose the reading order because it is the easiest to check against the pattern string. One build probably already drew in that order and another in reverse, so one of them will now produce different text for a given seed than it did before. Anything that recorded the old output from that build may need its expectations refreshed. The point is that all builds now agree.

I also considered a braced array such as const int v[] = {randomInt(...), ...}. Initializer lists are evaluated left to right, so that would also work. But it hides the meaning of each slot, and the next person could easily fold it back into a call. Named locals read better. A short comment at the first case explains why the draws are split, so nobody "simplifies" them back. The return values keep their existing shape: the same pattern strings, and the true flag stays on the families that had it.

Edge cases: in the radical family the randomChance(50) in the if condition is already sequenced before either branch, so only the draws inside each branch need splitting, and each branch gets its own locals. The default rational case and the four-draw base-e case need the same treatment. Anything that draws inside a single arithmetic expression has the same problem, because the operands of + and * are unsequenced too. That includes an a + b of two randomInt calls, or randomInt(...) * (randomInt(0, 1) ? 1 : -1).

That pattern is not limited to this file. A sibling generator has the same switch with format calls. The ellipse and hyperbola semi-axis lambdas add two draws. The trig ratio wrong-answer path passes two draws to ratioValueText. The polynomial test helpers multiply two draws, and the factoring test builds factors from several draws in one constructor call. All of these should be split the same way so the whole project is consistent. I should still search for other calls that take more than one random argument.

A test should seed the generator, call randomEquation for each family, then reseed with the same value and draw the numbers by hand in reading order. The expected text is built from those hand draws with the same pattern, and the two must match exactly. That pins the order itself rather than one compiler's behaviour, so the test fails on any build where the order drifts.